When a picked picture is refused because it is too big, the user sees the same "can't be opened" toast as for a broken file, which is misleading. The toast should say the picture is too large and name the megapixel bound, so the user knows to pick a smaller one.

Today pickPicture reads the file off the main thread into a plain QImage, and applyDecodedPicture treats any null image the same way: it posts the unreadable toast and emits pictureDecoded(false). The reader does refuse oversized pictures (bombs), but a bare null QImage cannot carry why. So a size refusal and a corrupt file look identical to the view model. I have the reader return a result that carries the image, a refusal reason and the pixel bound. A formatted toast then names that bound in whole megapixels. This needs a second toast overload that takes already-localized text. Everything that reads PictureReader::read, including its own tests, now has to take .image.

In this test file I rename the refused-picture test and extend it. After the existing "notes.png" case, which still stays on the Select screen, it picks a PNG whose header claims 40000 on a side. It waits for the third pictureDecoded and pins the exact toast, "at most 134 megapixels". That fixes both the wording and the integer division of the bound.